On a first start, the Options dialog leaves "close the console when done" and "skip what is up to date" unticked. This holds even where the console and the job's journal are Cadenzor's own. A library's second run then converts everything again, and a successful job leaves its console open. A first start should tick both. The choice should also persist to later starts when the user never pressed OK in Options. An existing settings file must keep its meaning and stay untouched.

SelectDefaults(firstStart) picks the pipe option and a tag source but leaves chkClose_ and chkSkip_ alone. Those checkboxes are saved only when the dialog is confirmed. Ticking them on a first start is not enough. The next start is no longer a first start, so an unsaved value would fall back to unticked. So I tick both when firstStart is set and chkSkip_ exists, which stands for the case where the console and journal are ours. Then I store them at once. I don't want SaveFormState on the whole dialog, because it would write every control and the placement too. Instead, a new SaveControlValues in settings/form_state writes just the values of the given controls, in the same form SaveFormState writes them, and leaves other keys as they are. A small StoredForm wrapper in an anonymous namespace hands over the dialog's form name and widget but only those two controls.

Tests should cover two things. First, a fresh start yields skipUpToDate and closeWhenDone true, writes frmTag.chkClose.Value=1 and frmTag.chkSkip.Value=1, and keeps them after a restart. Second, an existing ini, whether it lacks both keys or sets them either way, keeps its values and is left byte-identical.